Grid cells need an in-place editor with a button inside its edge: an ellipsis button that reports a click, or a drop-down button that opens a list of values for the cell. It must sit on the right, or on the left when the grid is mirrored. Also, when a typed character opens the editor, keys typed quickly after it can arrive first, so the text comes out scrambled.

Today `SetFormattingRect(ButtonSpace, ButtonAtLeft)` builds the viewport margins from a fixed 2-pixel pad plus a button width on one side. A button editor for a mirrored grid has to compute which side gets the space, and a subclass may want other padding. So I'll let the caller pass the left and right margins straight. The top stays 2 and the bottom stays 0. `EditorBoundsChanged` then asks for 2 and 2, which is what it got before with no button. The list editor subclass can add `ButtonWidth` on whichever side the button is on.

The opening character is posted today as `TPostedCharEvent`. Any key typed after it is queued ahead of it, so it lands out of order. The grid will send it at once instead, so I'm renaming the event `TTypedCharEvent`; the name no longer says "posted". In `mouseDoubleClickEvent` I'll run `QPlainTextEdit`'s handler first and call `DblClick` after it. A double-click that changes the text, probably by stepping through the pick list, then isn't undone by Qt's word selection afterwards. Tests should check that fast typing keeps its order, that the margins come out right for a button on either side, and what the text and selection are after a double-click.